The field-object tests have become change-detectors. Two of them replay the exact viewer call sequence for every property and for a long run of item, button and checkbox methods. They also hard-code member counts (45 gets, 41 lets). Any harmless reordering or new member breaks them without saying what rule was broken. Other tests have vague names like "VocabularyOfTheField" that don't state what they guarantee. I want the field tests to keep only checks that pin down real behaviour, each named for the rule it protects, so a failure explains itself. The phrase-scan, bookmark-search and ADO script tests need the same treatment.

Right now the fixture holds a recorded `field` object. PropertiesForwardOneToOne walks every Get and Let member in `Field::table()`, skipping `Name`. It maps `PrintField` to `Print` and `FieldType` to `Type`, and asserts a one-line transcript for each member. At the end it checks that the get count is 45 and the let count is 41, plus a few return conversions. ItemButtonAndBoxMethods makes thirteen calls and compares the whole transcript in one assertion. Both tests fail whenever the member table grows or a forwarding detail changes. When that happens, the failure message says nothing about which contract was broken.

The problem is not wrong behaviour; it is the shape of these tests. They restate the implementation line by line. The counts of 45 and 41 mean adding a member to the table is a test edit, not a behaviour change. The single long transcript for buttons and items mixes several real rules into one opaque comparison. Those rules include clamping of caption indices, the action-name mapping for codes 10 and 6, and the reset of CurrentValueIndices after deleteItemAt.

One option is to split these two tests into many small transcript tests. I'd rather delete them. The rules worth keeping should be protected by tests whose names say the rule. GetChildFieldsPassesFailuresOn already stays as a focused test. Its name says what it guarantees: failures from getArray are passed on.

I'll rename the other field tests so their names carry that meaning. VocabularyOfTheField iterates cases of a method and an integer code. From its content it is about codes the field doesn't recognise falling back without reaching the viewer. I'll name it CodesOutsideTheVocabularyFallBackWithoutCallingTheViewer. I should reread its cases first to make sure every one is really an out-of-vocabulary code. If some are in-vocabulary mappings, the name would lie. SignatureLockScripts feeds field names including one with an apostrophe and embedded double quotes. What it really protects is quoting, so it becomes SignatureLockScriptsQuoteOddFieldNames. The bodies of these two tests stay as they are.

The same change goes through the sibling suites. In phrase scanning, the test that pinned every GetPageNthWord and quads read goes away. So does the one counting highlight annotations and their property lets. WhatMatches is renamed to say that phrases match only whole trimmed words and never across pages. PageRangeOfTheSearch becomes a name about reading only the pages in range, with no off-by-one. In bookmark search, the empty-search-text and expand/property transcript tests go. In the ADO script suite, the full connection-and-recordset transcript constant and its concat helper go with the test that used them. Before deleting, I need to check that nothing else in those files still uses kOpen or concat.

After this, the remaining tests should pin down behaviour, not call order. They should check that a failing getArray reaches the caller. They should check that unknown codes never touch the viewer, and that odd field names come out correctly quoted in the lock script. Dropping the clamping and action-name assertions loses some coverage. It's worth checking whether focused tests elsewhere cover those rules. If not, they deserve their own small, well-named tests rather than a return of the long transcript.